The receive thread handles only a few server commands, each in its own hand-written case. Any other command that carries a body is silently dropped. Every command the server sends should be decoded into its record and delivered to the UI, without putting large records on a thread's stack.

Today `ClientWrapper::dispatch` switches on the command. `kCmdServerNotice` raises net event 3, `CMD_LOGIN_RESP` goes to `onLoginResp`, and `CMD_PING` unpacks an `SCPingResp` into a local and reports its result. Any other command reaches the UI only when its length equals `HEAD_SIZE`. Adding commands one case at a time means a new local record and new unpack code for each, and some records are far too large for a thread's stack. I am moving dispatch to a table: each row gives an action, a record size, and either field descriptions or a decode function, plus an optional handler.

The decode target becomes a member buffer, `m_record`, sized once in the constructor to the largest record. Before each use I zero it for that row's size. The buffer is probably only touched by the receive thread, so it needs no lock, but I should confirm that. Table handlers are free functions taking the wrapper, so `onLoginResp` has to move to public. A decode failure raises event 2 only for rows that ask for it and otherwise drops the message. Commands with no row keep the current behaviour. Tests should check that:
- an unknown command with a body is dropped, and one without a body is still delivered;
- server notice still raises event 3;
- login replies still reach `onLoginResp`;
- stale bytes from one message never leak into the next record.